Someone building a world cannot try one part of it without first playing the game up to that point. They want to start straight on a chosen map, at its back or forward entry, with the hero at a chosen level and chosen items in the bag. These tests must never touch a real save. The command line should accept `--start MAP[:back|forward]`, `--level N` and `--give ITEM[:COUNT]` (which can be given more than once). Bad values should be rejected with a clear message, and the usage text should describe all three options.

Today `parseCommandLine` understands the data and save folders, the screen options, scale, seed, the headless and script options, screenshots, state dumps and recording. Nothing in it chooses where the hero starts, what level it has or what it carries. The screen choice is a bare int, where 0 means ask, 1 means windowed and 2 means full screen. The "cannot both be given" check compares against those magic numbers. Since I am adding fields to Options anyway, I'll turn that into a `ScreenMode` enum with Ask, Windowed and FullScreen. The pacing check, which sets `screenMode = 1`, will then say `ScreenMode::Windowed`, and the web entry point will set `ScreenMode::Windowed` as well.

This file should only check the shape of each value. Whether a map exists or an item name is real can only be known once the world's data is loaded. So the parser stores the raw values, and a later step (`applyWorldTestOptions` in the app's init) resolves them and fails with exit code 2. The level follows the same idea. The hero's real ceiling, `CPlayer::kTopLevel` (151), belongs to the game rules. Here I accept 1 to 999, as much as a save may hold, and let `raiseLevel` stop at the top. I would rather not tie the command line to a player constant that may move.

For `--start` I split at the first colon. With no colon the whole text is the map and the side defaults to back. The map has to parse between 0 and `kMaxMapNumber`, which is why I include the save-file header. The side must be exactly "back" or "forward", so "5:" or "5:up" is an error. Options are only written once the whole value is good. For `--give` I split at the last colon, because names hold no colon and so the final one must start the count. With no colon the count is 1. The count must be from 1 to `kShopMaxStack` (the help text calls this at most 200), which is where the shop-rules header comes in. An empty item, as in ":3", is rejected. Each good gift is appended, so the option repeats. A second `--start` or `--level` simply overwrites the first.

The usage text gets a new synopsis line and a "Testing a world" section. It explains what back and forward mean for the arriving hero, and that each of these options plays in a scratch save folder under $TMPDIR, or in `--save-dir` when one is given, with the folder named on stderr. That promise has to hold elsewhere. Options probably needs a `testsAWorld()` helper, and the app has to pick the scratch folder and turn off `savesOnExit` when applying the options fails.

On the player side, the level cap moves into the class as `kTopLevel`. Levelling splits into a `levelUp()` that `gainExperience` and the new `raiseLevel` share. That way a raised hero gets exactly the points, stat points and next goal that earning the levels would give, just without the sound and the notice.

Tests should cover each form of the new options: "5", "5:back", "5:forward", "7:x" failing, a map past the maximum failing, "potion", "potion:3", "potion:0" and "potion:201" failing, ":3" failing, repeated `--give` collecting gifts in order, and `--level 0` and 1000 failing. The hero test should check that `raiseLevel` matches levelling by experience for several targets, and that it stops at `kTopLevel` even when asked for more.